Before a stream has started, the sender can have several probes out at once. An acknowledgement that matches nothing queues the sender's run, and each such run sends a fresh probe even while the last one is still unanswered. Only one probe should be outstanding at a time, and a lost probe should still be followed by another. Separately, the little-endian load and store helpers are copied into several source files. There should be one shared set, with the packet and acknowledgement byte layouts left exactly as they are.

Today senderRun asserts the driver lock is held and dequeues its work item. If the sender has not started, it calls senderProbe with no further check and returns. The run is queued from more than one place. In particular, an acknowledgement that matches nothing queues it too. So a stray or stale ack before the stream starts sends one more probe every time, and probes pile up in flight. That wastes the link. It probably also makes whatever measures the first round trip pair an ack with the wrong probe.

The smallest fix sits where the probe is sent: probe only when sender->inFlight is zero. One alternative is to stop unmatched acks from queuing the run. That would mean touching the ack path, and the ack path probably needs the run queued for other reasons once the stream has started. The other alternative is a separate "probe outstanding" flag. That would duplicate state inFlight already tracks, assuming senderProbe counts the probe in inFlight, which I still need to confirm in senderProbe.

The edge case is a probe that is lost. With the guard in place, nothing in senderRun alone would ever send another one. I am relying on the retransmit timer to write off the lost probe, bring inFlight back to zero, and ask for the next run. I need to check that timer path before relying on it, and I'll state the assumption in a comment at the guard so the coupling is visible. The started branch is unchanged: it still goes on to its own inFlight handling.

The second part is housekeeping. This file has static storeLe16, storeLe32, loadLe16 and loadLe32. The WAV code, the resampler, and the two session/native-object files each carry their own load16, load32, store16 or store32. I'll move them to one shared platform header and have every file use load16, load32, store16 and store32 from it. The byte order has to stay little-endian, with the same offsets, so packetStoreHeader, packetLoadHeader, ackStore and ackLoad produce and read identical bytes.

One wrinkle: the resampler's local load16 returned a signed int16_t, while the shared one will be unsigned. Its sample decoders will need a cast at their call sites, so I'll look at them rather than assume. Here the fields are assigned from unsigned loads, so nothing changes. While editing the includes, I'll swap driver/entry.h for driver/lock.h. The file seems to use the driver header only for drvLockHeld, but I'll compile to be sure nothing else came through entry.h.

Tests should pin down a few things. Packet headers and acks must round-trip, and their bytes must match a hand-written little-endian vector. ackLoad must still reject any length other than ACK_BYTES. On the sender side, feeding several unmatched acks before start must leave exactly one probe sent. After the retransmit timer writes that probe off, exactly one more must go out.